The kiosk check reads the kiosk stylesheet, but any length written in "rem" is treated as missing and falls back to a default. The kiosk's own script scales the root font size to the screen. Because of this, text box sizes computed from "rem" values differ from what the kiosk really draws. The check should work out those lengths the same way the kiosk does.

Today the free helper toPixels in StyleSheet accepts only "px" values or a bare "0". Anything else makes it return false, so pixels() falls back to its default. The kiosk's script sets the root font size ("html { font-size }") from the screen: the design is for 1280 x 1024, the scale is the smaller of the two screen ratios, and the result is kept from going below a minimum. "rem" lengths follow that root size, so the check has to know it.

I'll make toPixels a const member so it can use a stored m_rootFontSize (default 16) as the unit for "rem". setScreenScale will read the html font-size, fall back to 16 if it is unset or unparsable, round the scaled value, and clamp it to the minimum. KioskCheck::setUpTextBoxes calls it with 11 as the minimum, so the sheet there can no longer be const. Tests should cover "rem" at scale 1, a small screen clamped to 11, and a missing html rule.